The launcher core cannot yet fill a home page with community content: portal slides, a news feed, forum slides and random pictures. The launcher front end needs these from the core, fetched from community services that the environment configures. Tests must be able to point at their own hosts or at none. Slow network requests must be cancellable, so that closing the page or exiting does not hang.

LaunchCoreEnvironment already bundles the things that can be swapped out: XDG folders, the clock and the program path. Each one has a "default when empty" meaning. The community hosts fit the same pattern. I add a CommunityHosts member from launch/community.h, and when it is empty no request is made. That keeps tests and offline setups away from the network, which a global setting or hard-coded hosts would not. The fetchers become const methods next to the game-options ones, so they can read the environment, probably through the file-download helpers.

Each fetcher blocks. Rather than making them asynchronous, I give each one a std::stop_token that defaults to empty. A caller on a worker thread can then stop it, and a stopped request counts as failed, not as a separate state. The list fetchers fill a vector the caller passes in and return an int. Whether that int is a count or a status code still has to be pinned down in launch/community.h, along with the kinds accepted by FetchRandomPicture.

Tests should check three things. Empty hosts make no request. A stop token that is already set returns promptly as a failure. A parse against a local fake host fills the vectors.